Writing rows back to a PostgreSQL table fails when a numeric cell holds an amount typed with thousands separators, such as "1,234.5". PostgreSQL refuses the value, while the other databases accept it. Such amounts should be stored as plain numbers in PostgreSQL numeric columns, both when adding rows and when replacing or deleting them by key. Text and money columns must keep the commas. Separately, other databases currently read strings like "1,2,3" or "12,34" as numbers, and they should not: only a real thousands grouping should lose its commas.

Today kPostgreValueRules sends every non-blank insert value through InsertAction::Text, and every delete condition through DeleteAction::Text. A cell of "1,234.5" in a numeric column therefore becomes E'1,234.5', which PostgreSQL refuses. The other dialects go through bareOrQuoted, which calls removeAll(text, ",") and writes the result bare if isNumberText accepts it. That fixes the grouped case, but it also turns "1,2,3" into 123 and "12,34" into 1234, so a stray comma silently changes the stored value.

I want PostgreSQL to keep writing a text literal, not a bare number. PostgreSQL reads the literal by the column's type, so 12.5 aimed at an integer column is refused rather than rounded, and I don't want to lose that. I'll add a kPostgreNumbers list (INT2/4/8, NUMERIC, DECIMAL, FLOAT4/8, the long names, and DOUBLE PRECISION) plus an UngroupedText action for both insert and delete. That action passes the text through textLiteral after removing the separators. A new helper, withoutThousandsSeparators, recognises only a true grouping: an optional sign, one to three leading digits, at least one comma group of exactly three digits, then an optional fraction. Anything else gets nullopt, and the text stays as typed. bareOrQuoted uses the same helper, then falls back to isNumberText on the original text. Plain numbers stay bare, and malformed groupings now get quoted. MONEY and the text types are left off the list, so they keep their commas.

The unit tests should pin down several cases. PostgreSQL numeric and int8 drop the grouping, including with a negative sign. "1,2,3" stays quoted for PostgreSQL and SQL Server, and "12,34" stays quoted for MySQL. varchar and money keep their commas. SQLite REAL with a grouped value and a fraction is written bare. The delete condition behaves the same way for numeric versus text. A live test across all databases should add and then replace grouped amounts in a decimal column and read the stored numbers back.